Encoding text to CP932 is slow when it runs once per log or report line. Each line is encoded as it is written, and every non-ASCII character goes through iconv on its own and grows the output array piece by piece. These lines repeat the same few Japanese characters over and over, so the cost adds up on a busy run.

Encoding should be much cheaper for this kind of text. The output must stay exactly the same, byte for byte, including the "?" for characters that cannot be mapped and the reported first position and count of unmappable characters.

Today `encodeCp932` reserves twice the input length and walks the UTF-16 text. ASCII is appended byte by byte. Every other character, whether one unit or a surrogate pair, is passed to `Iconv::step`, which appends into `e.bytes`. If that fails, the position is recorded in `firstUnmappable`, `unmappableCount` goes up and a '?' is appended. The converter is only fetched at the first non-ASCII character. For a line that repeats a handful of kanji, most of the time goes into iconv calls that produce the same bytes each time, plus the append overhead of `QByteArray`.

I'll size the array to `n * 2` once and write through a raw pointer, then shrink it to the bytes actually written. The bound holds because ASCII takes one byte, a mapped BMP character takes at most two, and a surrogate pair (two units) becomes a single '?'. To skip iconv for repeats, I'll keep a small per-thread table of recently encoded characters, indexed by `c % kRecentChars`, that stores the character and its one or two CP932 bytes. It is thread_local because the converter is already per thread and I don't want locking. A direct-mapped table is enough here: a collision just means one more iconv call. Zero can mark an empty slot because ASCII never reaches the table. CP932 has no shift state, so reusing cached bytes is sound.

For a cache miss I'll add a small `Iconv::one` that converts exactly one character into a local buffer and reports its length. When input is left over, it resets the converter state and returns -1. Any length outside 1 to 2 counts as unmappable, which also protects the fixed-size output bound. Only single-unit characters that map successfully go into the cache. Surrogate pairs and unmappable characters always go through iconv again, so the unmappable accounting still happens every time. That is rare enough not to matter. A lone surrogate has units equal to 1, fails in iconv and becomes '?', as before.

Tests should compare against the output from before this work for a range of strings. They should cover repeated characters (cache hits), two characters that collide in one slot within the same string, mixed ASCII, the empty string, and an unmappable character in the middle with the correct `firstUnmappable` and count. They should also check that a valid surrogate pair yields exactly one '?' and that a lone high or low surrogate yields '?'. Finally, the resulting byte length should equal the written length, with no stray trailing bytes.